When a waypoint is added and selected on the nav station chart, the fire control chart, which shares the same waypoints, should draw it too, but not the same way. Both charts should show the waypoint's plus-sign marker. Only the chart that owns the selection should draw the selection frame around it. Otherwise the fire control view suggests a selection that it does not have.

The existing test for the shared waypoints only checks that a kept waypoint and a newly added one are present on the fire control chart (onFire). It says nothing about how they are drawn. A waypoint added with addWaypointAt becomes the first entry and is probably selected on the nav chart, so I want the rendering to be pinned down. The marker should be shared by both charts, and the selection frame should belong only to the chart where the selection lives. The fire chart must not draw the frame just because it iterates the same waypoint objects. Its drawing path probably needs a look to make sure it ignores the nav chart's selection state.

For the test, I show the fire chart, run for 100, and require both back buffers. Then I sample pixels. The nav pixel comes from pixelOf(added) and the fire pixel from fire.getTransform().toPixel. I first assert that the fire pixel lands inside the plot area (x from 16 up to 264, y from 6 up to 251), so the probes are meaningful. A near-white check masked with 0xF0F0F0 tolerates shading. At (0, -4) both charts must be white, because that is the plus sign. At (-15, +7) the nav chart must be white and the fire chart must not, because that is a frame edge. These offsets depend on the marker geometry, so they need to match the drawing code.